The `serve` command only runs the data server for stations and speaker clients. Browsers have no way to see live results. I want `serve` to be able to run a web service alongside the data server on a port I choose. It should serve the event's local web folder and give live results, and the command's usage text should describe how to start it.

Right now the `serve` entry in Commands() advertises the event directory, race, port, address, client limit, push, log, log size, allow list and debug options, and nothing about the web. The new WebService class listens on its own address and port and needs a document root, the "localweb" folder. So `serve` needs a way to turn it on, and the help string is where users learn how. I'm nesting the web options inside the port option, as `--web-port P [--web-root DIR] [--program-dir DIR]`. That makes it clear the root and program directory only matter once a web port is given. I'm not starting the service by default, because that would open a second listener that nobody asked for.

RunServe also has to change. It should parse these flags, build a WebServiceConfig, call Start and report its error, print AddressLines, and call Listen on the data server's PushHub so that /api/stream gets notifications. How --web-root falls back to a default, probably something under the program directory, still needs a decision. Tests should check the parsing, that leaving out --web-port starts no web listener, and that a port which fails to bind gives a clear error.